Two things about reads and stamps do not work as they should. Change stamps depend on letter case. A reader asking `Datos_Vigentes("clientes")` does not find the stamp that an update of `clientes` left. An `insert into T(a,b)` stamps a name with the column list glued onto it. Server NUMERIC values also pass through a double and lose digits. They should arrive exactly as the server wrote them, while float columns still read as ordinary doubles.

Separately, callers need a way to run a statement that may fail by design inside a transaction without that failure ending the transaction.

Today `DoyTablaSQL` upper-cases the whole statement and takes the second or third blank-separated word. `Seteo_Vigencia` stores whatever name it is given, and only upper-cases it to compare against TABLESUPDATE. `Datos_Vigentes` queries TABLESUPDATE with the caller's name exactly as typed. So an `ExecSQL` stamps "CLIENTES" while a reader asking for "clientes" finds no row and creates a second one. An `insert into clientes(id, nombre)` is worse: the third word is "CLIENTES(ID,", which no reader will ever ask for.

I want one rule: a stamp lives under the trimmed, upper-cased table name. I put that in a small helper and call it at the top of both `Seteo_Vigencia` and `Datos_Vigentes`. That way the normalisation does not depend on every caller remembering it. The TABLESUPDATE check then compares the already normalised name. In `DoyTablaSQL` I cut the name at the first '(' so the column list drops out. For statements that are not UPDATE, DELETE or INSERT the name stays empty, and sectioning an empty string leaves it empty, so "nothing to stamp" still holds. A test should show four cases each stamping the single CLIENTES row and each being seen from any casing: a lower-case update with CRLF, a mixed-case update, an insert without a blank before the paren, and a delete. TABLESUPDATE should hold exactly one row afterwards.

For numbers, the connection code is about to ask the driver for `QSql::HighPrecision`, so NUMERIC and DECIMAL values come back as the text the server wrote rather than a rounded double. The catch is that float columns probably come back as text then too. Callers that expect a double would suddenly get a string. So in `LeoFilas` I decide per column, once, before the row loop. A column gets turned back into a double only if the query uses HighPrecision, the database is not the file kind, the field's metatype is Double, and its ODBC type id is neither SQL_NUMERIC nor SQL_DECIMAL. That needs `sql.h` for the type constants. The file database is excluded because its values already arrive typed.

For the conversion I use `std::from_chars` on the trimmed Latin-1 bytes. It is locale-independent, and I can require that it consumes the whole text. Only on a clean parse does the value become a double. Nulls, non-string variants and anything that fails to parse stay exactly as they came in. A test needs NUMERIC(30,0) and NUMERIC(30,10) values that a double cannot hold reading back digit for digit on a server. It should also show that asking for such a value as a type that cannot hold it raises, while the file database keeps its float behaviour.

The fallible statement is small. `TImpQuery` already has a `PuedeFallar` guard over `fPuedeFallar`, used for stamp maintenance. A public `IntentoExecSQL` can hold that guard and call `ExecSQL`. That keeps the `tieneWhere` check, the confirmation path and the stamping identical, and it still raises `EDatabaseError` as `ExecSQL` does. Whether a failure really undoes only itself inside a transaction depends on the connection's savepoint handling. I still need to check that path in the connection code, and a PostgreSQL test should show the transaction continuing after a failed insert.

The header comments for `DoyTablaSQL` and the stamp functions must say the name is upper-cased and the column list left out. Reconnection after a lost session belongs to the connection class. The queries here only have to keep working on the new connection, which the lost-session test should confirm by querying and inserting through the old `TImpQuery`.